Driving the extraction tool is clumsy today. The program starts it ahead of its page and lets it go through a separate descriptor. It then gets everything the tool printed back as one string only after the tool exits, and it has to find the images by scanning the scratch folder.

I want to hold a real conversation with a tool. The program should be able to send it input and close that input, then read the tool's output line by line as it arrives. Very long lines should come back in bounded pieces rather than all at once. When it is over, the program needs a plain account of how the tool ended, for example a crash or a failure to start. This lets each page be handled as it happens and lets a failure be blamed on just that page.

Today the platform layer offers a tool that is prepared in advance. It is started with a go descriptor named by `contract::kGoVariable`, it waits there, and its `Run()` hands back the whole output as a single string. The tests here check three things: that work after the go never happens early or when the tool is dropped, that a missing program's name turns up in that string, and that a plain run never sees the variable. That design can only signal one go per process. It also never shows the program anything until the tool is finished, so the job has to rebuild what happened from the files left in the scratch folder. The job side is moving to a record channel, where glimmet waits for a go line per page and names each file it completed. So the platform needs a two-way session, and the prepared tool with its go variable goes away.

I could keep the go descriptor and just stream the output, but that would leave two channels to keep in step. Using stdin for the go lines and stdout for the records is simpler, and a test can drive it with an ordinary shell script. The session therefore needs `Send`, `EndInput` so the tool sees end of input and stops, `NextLine` returning one line at a time until there are no more, and `EndNote` describing the ending. `EndNote` is empty for a clean exit.

There are several edge cases I want to pin down in one data-driven test. A script that echoes back what it reads shows that input arrives intact and that lines keep their order. Output of `x\r\ny` with no final newline should give "x" and "y": the carriage return is stripped and the unterminated last line is still delivered. A line longer than `platform::kLongestToolLine` must come back in pieces rather than growing a buffer without limit. Emitting 2097152 characters followed by a newline should give exactly two full pieces, which means that constant is probably one mebibyte. A tool that prints and then kills itself with SIGSEGV must still deliver "before", and its note must contain "was ended by signal 11". A program that does not exist yields no lines and a note containing "could not be started". In every case I call `Send` and `EndInput` even when the tool never reads its input, so writing to a dead or uninterested process must not hang or abort the test.

Other code has to change with this. The plain-run test for the go variable loses its purpose, and whether `contract::kGoVariable` survives anywhere still needs a look. glimmet's own tests move from "shows only after its go" to feeding it go lines and counting the pages it writes. The job gains tests for broken records, and the folder-scanning helper and its ordering test disappear.

I compare the lines I collect against the expected list exactly. For the note I only check that it contains the expected text and print it on failure. That keeps the test independent of the exact wording, for example whether the signal name is appended.